Test helpers each make and clean up their own temporary folders in their own way: the dist tests, the file tests, the screenshot folder and the bridge tests. These copies differ and can leave folders behind. Tests should share one temporary-folder helper so they create and clean up temporary folders the same way.

This file defines DistTempDir's constructor and destructor. The constructor names a folder under the system temporary folder, built from a random_device value and a static atomic counter, and creates it. The destructor calls remove_all and ignores the error code. The bridge support has its own TempFolder built on mkdtemp. The file tests have yet another SetUp/TearDown that adds owner permissions back before removing. The names and cleanup differ in each place. A child process that ends with _Exit also skips these destructors, so its folders stay behind.

Rather than fix each copy, I am moving to a shared TempFolder in support/temp_folder.h. The header now keeps DistTempDir as an alias for it, so the definitions here go away and callers stay as they are. Other things still need a look. Is <atomic> or <random> still used in this file? Does the shared helper handle read-only subfolders, as the file tests' teardown did? Does remove_temp_folders_of_this_process clean up before a child's _Exit? A test should check that a folder exists while its helper is alive and is gone afterward.